The waveform's packet row shows decoded packets but gives no sign of damaged frames, meaning transmissions that broke off after their SOP. The stretch of the trace looks empty or unexplained, and a user cannot tell a lost frame from silence. Damaged frames should appear in the packet row as their own plainly marked boxes that cannot be mistaken for real packets. Their display should stay switchable, like other optional detail.

DrawDecodeRows walks the packet list with WalkRow. For each visible span it draws a box and then a full label, falling back to a short label when the full one does not fit. The decode lists already carry a Damaged list, and elsewhere the link-layer check and the pcapng export now take damaged frames too. The waveform is the one place that still ignores them. I'll add a second WalkRow over lists.Damaged in the same row, after the packets, so a damaged box draws over whatever lies beneath it. It uses ListAscends(order.Damaged, lists.Damaged) in the same way the packets use their order. The fill is a fixed light grey, kept apart from packet colours and from the red error mark, so no one reads a damaged box as a packet. Each box gets the single label from DamagedFrameType(). I'm not adding a short label, because there is no packet content to shorten. The label is drawn only when the span is wide enough, s.X1 - s.X0 - 1 > 1. A showDamaged_ flag ends the function early when damaged frames are hidden, and its setter and default still need wiring. Tests should check four things. A damaged frame draws a grey box at its span. It is labelled when wide and left unlabelled when narrow. Nothing is drawn with the flag off. Packets draw exactly as before either way.